Table results such as a rating or a profile do not appear properly in a worksheet window. Today they are folded into the single-value result rows. The window should show each one as a proper table, with a column per field, headers and unit symbols. Copying the results should include these tables too.

The report header declares WorksheetReportLines and WrapWords. In the report code, AddRowList lays out list inputs as columns with headers, a units row and width padding. When the columns are too wide for kTextWidth it falls back to one wrapped "Header value unit" line per row. The model's ResultRows walks every NamedResult, so results flagged as tables end up flattened into rows. That is wrong for a rating, which is a set of records. I want a single place that turns the table results of an outcome into shown texts in the document's result units. It should give the name, the label, the headers, the unit symbols (empty where there are none) and a row of cells per record. Then both the report and the window can use it, instead of each doing its own unit conversion.

Several other places have to change. I will pull the layout logic out of AddRowList into an AddTable that both lists and results can use. ResultRows must skip results with r.table set. The model needs a ResultTables that returns nothing when the outcome is not ok. CopyText should write each table as a label line, then tab-separated headers with the unit in parentheses, then the cells. The window creates a QTableWidget per table name and removes tables that a later solve no longer gives. While the results are merely out of date, the tables stay in place. Tests should check that table results are missing from ResultRows, that they appear in ResultTables with the right units, and what CopyText produces.